Tests that drive a manual tick clock can't tell when another thread has started a timed condition-variable wait through the clock's waitFor. They can already tell when a thread is in sleep(), but not when it is in a timed wait. Without that, a test may advance time before the wait has taken its deadline and fail now and then. Tests need a way to ask how many timed waits are currently under way on the clock.

Right now ManualTickClock::waitFor computes its deadline from m_now under m_mutex, then polls ready() and wakes every millisecond through cv.wait_for. It returns false as soon as a timed wait finds m_now at or past the limit, and true once ready() holds. Nothing records that a wait is running. sleepers() only counts m_wakeTimes, which sleep() fills. So a test has nothing to poll before it calls advance(). I'll add an int m_timedWaits, guarded by m_mutex. It goes up in the same locked block that computes the limit, so a nonzero count means the deadline is already set. I'll expose it with a timedWaits() accessor. Infinite waits (kInfiniteWait) are left out of the count, since advancing time can't affect them.

The early return false would skip the decrement. So I'll change the loop to break on both ready and timeout, keep the result in satisfied, and decrement under m_mutex at a single exit point. One edge case: ready() is checked before the timeout, so a wait that is ready at the deadline still returns true. A test should start a timed wait, poll until timedWaits() reaches 1, then advance past the limit. It should check that the wait returns false and the count drops back to 0. The same should hold for a wait that ready() satisfies, and an infinite wait should never move the count. A waitForTimedWaits helper like waitForSleepers might be worth adding too.